Several test helpers are copied into individual test files and headers: fake clocks (one frozen at zero, several that jump ahead on every reading), error-status capture, and bit-for-bit double comparison. The copies drift in wording and detail. The wanted outcome is one shared definition of each, used everywhere, so that tests agree on clock behaviour and new tests do not add more copies.

This lisp run-modes test file defines its own frozen_clock that returns 0. Its cancellation test passes &CancelAt::tick, a static atomic clock inside CancelAt that advances a second per read. Other test headers carry their own racing_clock, status_of and same_bits, and the documents test has a still_clock. I am moving the clocks and error helpers into shared support headers: clocks.hpp, which probably provides racing_clock and frozen_clock, plus errors.hpp and result_bits.hpp. I am also removing CancelAt::tick, since racing_clock does the same job of making every cancellation check ask the host.

Here I drop the local frozen_clock and switch both run_lisp_on calls in CancellationInEveryStageGivesStatusFiveAndNoOutputs to racing_clock. This file still needs to see the shared clock, so I have to check that its includes reach clocks.hpp, probably through the CancelAt header. Any remaining uses of frozen_clock here must resolve to the shared one. The test should still pin status VELMOR_E_CANCELLED and empty outputs at each cancellation point, in both serial and normal mode. That only holds if racing_clock passes the heartbeat on every read, as tick did. Otherwise the counted calls, and so total, would change.